Signing in to Dropbox with the custom-scheme redirect fails. The address Dropbox has on record is "db-<key>://2/token", but what we send as redirect_uri in the authorisation request and the token exchange is not that text. The numeric host "2" gets rewritten when the address is handled as a parsed URL. Dropbox then refuses the mismatched redirect, and users cannot add an account without switching to the loopback redirect. The custom redirect must go out in both requests exactly as configured. Loopback sign-ins must behave as before.

Today `Request::customRedirect` is a QUrl, and `DropboxAuthSettings::customSchemeRedirect()` builds it with `QUrl(..., QUrl::StrictMode)`. `OAuthFlow::start` stores it in `pending->redirect`. Both the authorisation query and the form in `exchange` then send `pending->redirect.toString(QUrl::FullyEncoded)`. That round trip through QUrl is the problem. The host "2" in "db-<key>://2/token" is probably read as a shorthand numeric IPv4 address and normalised, so the string we send no longer equals the registered one. Percent-encoding the text would not help, because the damage happens at parse time. The only reliable way is to keep the text as written and send that.

I'll make `customRedirect` a QString throughout and give `Pending` a `redirectText` that holds exactly what goes out. Both the authorisation parameters and the exchange form will read it. For loopback, `redirectText` is the FullyEncoded form of `loopback->redirectUri()`, which is the same text sent today, so loopback is unchanged. I still keep a parsed `pending->redirect` from the custom text, because matching incoming redirects works on QUrl. An answer arriving with the same rewrite should probably still compare equal when both sides are parsed alike, but that needs a check in `handleRedirect`/`isRedirect`. Validity now has to reject an empty string explicitly, since I'm not sure an empty QUrl counts as invalid. `customSchemeRedirect()` returns empty instead of an invalid URL when the key isn't plain lower-case letters and digits. `DropboxAuth::signIn` must test `isEmpty()`. `DropboxAuth::handleRedirect` must skip matching when the string is empty and otherwise parse it in StrictMode before calling `isRedirect`. The header comments should say the redirect is sent as written and why.

A test should check that the authorisation URL's redirect_uri decodes to exactly "db-<key>://2/token". It should check the same for the token exchange form. It should check that an empty custom redirect fails with "The sign-in has no valid redirect address." A loopback test should still see its 127.0.0.1 address in both requests. A key with upper-case letters should lead to the loopback hint in the log.